When a circuit contains an appended sub-circuit, the QASM writer uses the block's label directly as the name of its gate definition and of its calls. That label can be anything. A label such as "x;y", "a\nb", "}{", "//c", "qreg" or "gate g" therefore ends, opens, comments out or becomes a different statement, and the written text no longer reads back as the same circuit. Each label should stay confined to its own gate name. Labels that already worked as one name, such as "bell", "a b" or non-ASCII names, should come out unchanged.

Today `GateRegistry::ensure` writes the block's body and hands `blocks.define` the raw label, or "block" when the label is empty, as the base name for the definition. The only guard is `library_names()`. It holds "reset" plus the `qasm_name` of every gate-type kind from `unitary_kind_count` up to `kind_count`. A label matching one of those is defined under a renamed form such as "sx_2". Nothing else is checked. A label containing ";" ends the gate statement early, a "{" or "}" breaks the body braces, "/" can open a comment, and a line break splits the statement. A label that equals, or begins with, "qreg", "gate", "include" and similar words gets read as that statement and not as a call.

I don't want to escape or drop whole labels, because every label that already stands as one name should survive untouched, spaces and multibyte UTF-8 included. My plan is a small `definition_base` helper applied before `define`. It turns control bytes (below 0x20, plus 0x7f), ";", "{", "}" and "/" into "_". Working byte by byte leaves UTF-8 sequences such as "\xcf\x88" alone, because their bytes are all at 0x80 or above. For the keyword problem I list the statement-opening words once, as OPENQASM, include, qreg, creg, gate, opaque, if, measure, barrier and reset, and add them to `library_names()`. That replaces the lone "reset". A label that is exactly a keyword then goes through the existing clash renaming and comes out as "qreg_2". A label that only starts with one, like "gate g", needs a "_" placed right after the keyword ("gate_ g"). To find that keyword I use `internal::leading_identifier` from the text helpers, and I insert the "_" only when that leading identifier is shorter than the whole name. Otherwise the keyword case is left to the rename. The new includes are `<algorithm>`, `<iterator>` and the text header.

Some edge cases. An empty label still falls back to "block". "//c" becomes "__c" and "}{" becomes "__". Only the leading identifier is compared, so "bell" and "a b" don't match any keyword and stay as they are. The sanitized name is only a base. `blocks.define` still settles collisions between blocks, so two different labels that reduce to the same string should still get distinct names. I'll need to confirm that `leading_identifier` treats the characters it stops at the way I expect.

The test should pin down the exact output text for each label: the header, the gate definition under the expected name with body "x q0;", the register lines, the call under the same name, and the measure. Cases should cover ";", a newline, braces, "//", exact keywords (qreg, barrier, include), a keyword prefix ("gate g"), and the labels that must stay unchanged ("bell", "a b", and a two-byte UTF-8 name).